The store-single-setting test flips a rekster flag through the typed flag accessors and only checks that the stored byte changed. It should flip the raw byte in the rekster record and confirm that the file and a reload hold exactly that value.

Today `store_flipped` loads the settings and flips `field` through `state.rekster_mut().set_flag` and `flag`. It calls `host::store_setting` and then checks four things: the file size is unchanged, the byte at the field's offset in `rekster_layout` differs from before, every other byte is unchanged, and a fresh load reports the same typed flag. Because the test goes through the typed layer, it relies on that layer's interpretation. It also never checks which value landed in the file, only that something changed.

I want the test to work on the record bytes directly. I get the offset from `rekster_layout[field].offset` before mutating, then write the byte in `state.bytes(host::record_id::rekster)` as 0 if it is currently non-zero and 1 otherwise. That way an unusual starting value still yields a defined result. The checks then become exact. The file byte must equal the new value, and every other byte must be unchanged. A reloaded state must hold the same raw byte. This pins down that `store_setting` writes only that byte and writes it faithfully. Whether the typed accessors stay or go elsewhere still needs a look.